The exception barrier that keeps C++ exceptions from reaching the host exists as separate copies, and they report unexpected exceptions in different ways. One copy writes a raw log line and sounds an alert, and the other uses the suite's check report. I want one barrier that behaves the same everywhere the host calls in. That way no exception crosses the boundary, and every failure is reported in the same way.

Today this header defines its own `guarded` template. It runs `body` and turns `std::bad_alloc` into `ErrMemory`. Anything else becomes `ErrInternal`, after a direct `gen__log_write("INTERNAL", ...)` and `gen__err_sound()`. The member-side `guardedCall` repeats the same try/catch but reports through `WS_REPORT_CHECK`. The two copies have already drifted apart. I'll put a single `ws::guarded` in the logging header, which means that header now needs `ws_status.h` and `<new>`. It reports through `WS_REPORT_CHECK`, and its comment says that this is both logged and sounded. Here I only keep the name with `using ws::guarded`, so the existing callers compile unchanged.

`guardedCall` needs one more thing. It fills `errorMessage` only when the status came from an exception, not when `body` itself returns an error. So the shared template takes an optional `bool *thrown` that defaults to null. The C-side callers ignore it. While I'm in there, the literal severity 5 becomes a named `LogError`. A test should pin down three cases. A thrown `bad_alloc` yields `ErrMemory`. Any other throw yields `ErrInternal` and sets `thrown`. A normal error return leaves `thrown` false and leaves the message untouched.